When a shared pass sums records per cell, the innermost loop over records and values checks at run time whether the pass reads its records by its plan. That flag never changes during a run, yet the check sits in the hottest part of the summing path. The decision should be made once per run, so that the loop is built for one case or the other, while the sums, the exactness checks and the fallback when a record is not ready stay exactly the same. A few lines that run past the column limit should also be wrapped.

Today `LookSummed` copies `planned_` into a local `const bool planned` and then runs its loop over `count` records. Inside that loop it probably switches between reading values through `pass_->plan.readings` and the general way of reading a record, based on that local. Whether the compiler lifts that test out of the loop is up to the optimizer. With this loop body, which reads by type, adds to `w->sum`, and tracks `magnitude` and `notSmall`, I would rather not count on it. The call site in the run setup already knows `planned_`, so the choice can be made there.

I will make `LookSummed` a template on `bool planned` and drop the local copy. Every later use of `planned` in the body then names the template parameter, and that branch can be removed at compile time. At the call site, `summing_ && (planned_ ? LookSummed<true>(w, &r) : LookSummed<false>(w, &r))` keeps the short-circuit, so neither version runs when the pass is not summing. I also hoist `&workers_[worker]` into `w` so the ternary stays readable. I could write two separate functions instead, but they would duplicate the whole summing body and could drift apart. A template keeps one body. `ReadNumber` is already forced inline, so each version of the loop gets its reads inlined.

Still to check: `LookSummed` may have other callers that need a template argument, and `planned_` should really be fixed for the whole life of a run. If it could change in the middle of a run, choosing once at the call site would be wrong. The doc comment should say what `planned` means. Unrelated to the logic, I am wrapping the `ReadNumber` signature and the `AddSums` call to fit the line limit. The reader's block-count computation in the other file gets the same treatment through a named `whole`.

A test should run the same input through a planned pass and an unplanned pass and get identical cell sums. It should also confirm that a value that is not whole while adding, and a record that is not ready, both still make `LookSummed` return false in each version.